The import path into the database still moves every row as a list of QVariant values. Each cell is a variant, and each log column is first a QByteArray and then a wrapper type holding the encoded bytes. For large imports with details this costs allocations and copies on every row and every cell, and the SQLite binder needs a special case for the wrapper. I want the background inserter to take whole blocks of rows in a compact form, encode their log texts on two threads as it does now, and hand the block to the connection for storage. Results and error reporting must not change.

Today the background inserter queues blocks that each pair a vector of QVariantList rows with a list of log column indices. For every row and every listed column, the worker checks whether the value is a QByteArray. It runs the thread-local TLogTextEncoder over the bytes and replaces the variant with a TUtf8Text that wraps a freshly built QByteArray of the encoded text. It does the first half of the rows itself and sends the second half to std::async. Then it calls InsertRowsAsync with the moved rows. Each cell is boxed, and each log cell is copied twice.

The row block type on the other side already holds cells by kind: Null, Text, Log, Integer, Float, Date, Time and so on. It is bound straight into sqlite3 by a new TSqliteStatement::execute overload, and it goes through insertBlock for the Qt engines. So the inserter should queue std::unique_ptr<TRowBlock> and let the block encode itself. I could have kept the old shape and given the block a row range to encode, which would mirror encodeLogColumns with from and to. I prefer asking the block to split itself with SplitForEncoding(2) and then encoding each part by index through EncodeLogs(part, encoder). That way the block decides where its text storage can be cut, and two threads never write the same buffer. encodePart keeps the thread_local encoder so that each thread reuses its own state across blocks. That matches the comment.

Edge cases: a block with no log columns skips encoding entirely, via HasLogs, just as the empty logColumns check did before. A block with a single row, or one where a part holds no rows, has to work with SplitForEncoding(2); I need to check that EncodeLogs tolerates an empty part. The std::async call must take the block by std::ref, because the unique_ptr stays on the worker until it is moved into InsertBlockAsync after both parts finish. A log cell that slips through unencoded is now caught by the SQLite binder with an explicit error instead of being stored raw. The queue limit of kMaxQueuedBlocks, the wait on failure_, and the rethrow in Submit keep their behaviour.

Elsewhere, the header loses TBlock and the QVariant include, and it gains memory and row_block includes. Connection swaps InsertRowsAsync for InsertBlockAsync. The callers that build rows and log column lists need to be rewritten to fill a TRowBlock, and I still need to look at them. The includes for QByteArray and utf8_text go away here. Whether TUtf8Text is still used anywhere else needs a check before it is dropped.

A test should import rows with log columns, both with an odd and with an even number of rows, through SQLite and through a Qt driver. It should check that the stored texts decode back to the input lines. It should also check that a failure on the insert still surfaces from Submit or Finish, with the row number, and that blocks without logs store their integers, floats, dates and nulls unchanged.